When a run-command does not succeed, its failure details come straight from the source bridge's last-error string. Everywhere else in the Amazon code, bridge error reporting is being made uniform. This path should follow the same convention, so that command failures report their details the same way as every other bridge failure.

When WaitForCommand fails without timing out, it reads m_pSourceBridge->GetLastErrorString() directly. The other Amazon files are moving to shared helpers in the common BridgeCall header: BridgeCall, QuietBridgeCall, and BridgeError, which takes the bridge pointer. This spot is a plain read of the last error after the call has already happened, so wrapping it in a call is unnecessary. Replacing the direct read with AmazonCommon::BridgeError(m_pSourceBridge.get()) is the smallest fit, and it means adding the include. The time-out message stays as it is. So does the fallback "Command [id] did not succeed." that is used when the details come back empty.

I still need to check how BridgeError handles an empty last error. The fallback depends on it returning an empty string rather than a placeholder. A test should cover three cases: a failure with a bridge error, which records that error; a failure with no error, which records the fallback; and a time-out, which records the time-out text.